Saving a workbook under a very long file name, one the file system itself accepts (for example 240 bytes of Cyrillic plus ".xlsx"), should work. It should leave only the finished workbook in the folder, and the edited cell should read back correctly. Users who pick such names should not hit errors or find stray files.

A name of 120 Cyrillic letters is 240 bytes in UTF-8, and with ".xlsx" it is still within what the file system allows for one name. I suspect `saveAs` fails here because of how it builds its intermediate file rather than because of the target itself. It probably writes to a sibling whose name is the target name plus some extra suffix, and that pushes the name past the per-name byte limit. I still need to confirm this in the save path. The fix should give the intermediate file a short name that does not depend on the target's length. It should stay in the same directory so the final rename is a move within one folder. Shortening the user's chosen name instead would be wrong, because that is the name they asked for.

The test should pin three things. Saving reports no message through `messageOf`. The directory afterwards holds exactly one file, the target, so no temporary file is left behind on success. Reopening the saved file shows the value 5 written at row 3, column 14 of sheet 1, which proves the content really landed.